The classic report pages (composition, GLS and the charge calculator) are each built by hand from several separate header calls, and their callers also have to close the page themselves, so the pieces are easy to get out of step. The GLS page also refers to a chart picture stored beside it, but the page and its picture cannot be exported together as one operation. I want an export to write a page and its pictures into a folder with every file or none. A failed export should leave existing files untouched and remove any folder it created.

Today the shared HTML helpers give each caller single lines. HtmlPageStartLine opens the page with the title, HtmlPageTitleLine draws the 800-pixel title table, optionally centred, and HtmlTitleRegistrantDateLine adds the three ruled cells. HtmlSectionLine, HtmlCellText and HtmlCommentLine complete the set, and callers append "</html>" themselves. SaveHtmlPage opens a QSaveFile and writes the lines one at a time, stopping at the first short write. It only knows how to write one file.

There are two needs. The first is repetition: the composition and GLS calculators both make the same three head calls in the same order, differing only in whether the title table is centred. Both also close the page by hand after the comment. I am folding the head into AddHtmlClassicHead, which appends all three lines, with centredTitle defaulting to false so only GLS passes true. I am renaming the section and foot helpers to HtmlClassicSection and HtmlClassicFoot, and the foot now ends with "</html>". The second need is the GLS page's chart. The page links to a picture file beside it, so an export is really a folder containing a page plus its pictures, and it should succeed or fail as a whole.

For the bytes, I am splitting the encoding out into HtmlPageBytes so the same UTF-8, one-line-per-row content can go into an export bundle as well as into SaveHtmlPage. SaveHtmlPage then becomes a single write of that buffer. PictureBytes encodes a QImage through a QBuffer in a named format and returns nothing for a null image or a failed save. SaveExportFiles takes a folder and a list of name/bytes pairs. I could write each file with SaveHtmlPage-style calls one after another, but a failure on the second file would leave the first already replaced. Instead I open a QSaveFile for every file and write it fully before committing any of them. Only when all writes succeed do I commit them in turn. If anything fails, the still-open files are cancelled and the staged list is cleared.

The folder needs care. If it does not exist I create it with QDir().mkdir, which makes only one level, and I remember that I made it so a failure can remove it again with removeRecursively. A folder I did not make is never removed. If the path exists but is not a directory, the export fails with the folder as the error. A target name that is itself a directory is refused up front rather than left to QSaveFile. The error message carries the path and the file's errorString.

Other code has to follow. The header gains the ExportFile struct and the new declarations, plus includes for QByteArray, QImage and vector. The composition report keeps its own local CellText so it no longer depends on the shared cell helper. GLS now takes the texts directly from its data rather than from a header struct, and it names the chart through kChartFile instead of a literal "Chart.bmp". The charge calculator's page probably uses the old helpers too and still needs a look, as does whatever code actually exports the GLS page and its chart.

Tests should pin down several things. The head lines must match what the three old calls produced, for both centred and uncentred titles, and the foot must end in "</html>". HtmlPageBytes must equal the file content SaveHtmlPage writes. SaveExportFiles should produce every file when it succeeds. When one name is an existing directory, existing files should stay unchanged and a newly made folder should be gone. PictureBytes should return empty bytes for a null image and non-empty BMP bytes for a real one.